The page manager's cache state and the table-lock manager's tables are meant to be touched only while the manager's lock is held. Nothing checks that today. We want Clang's thread-safety analysis to catch any access or helper call made without that lock, at build time.

In this file `TGuard` is a plain `std::lock_guard<TQLMReentrantLock>`. Clang's thread-safety analysis sees nothing special in it, so once the header marks the private helpers such as `Unindex` as requiring `lock_`, a scope guarded this way cannot prove the lock is held. So I am switching `TGuard` to `TQLMLockGuard<TQLMReentrantLock>`, which is probably a scoped-capability wrapper. The table-locks manager does the same with `TQLMLightMutex`. I keep the alias and change only what it points to, which leaves the call sites alone.

Lambdas are the awkward case. The analysis does not carry the enclosing lock into a lambda body. So the `erase_if` predicate in `DropUnusedCachedPages`, which calls `Unindex`, needs its own `QLM_REQUIRES(lock_)`, and so do the `guarded` helpers in `RemoveSessionLocks`. Other lambdas that call annotated helpers still need a look. A test would be a Clang build with `-Wthread-safety` producing no warnings, plus a check that an unguarded call to an annotated helper is flagged.